When the program reads plain input from a pipe and the pipe is empty, pressing Ctrl+C does not end it. The blocking read of the pipe keeps waiting for data that may never arrive, so the program hangs until the writer sends something or closes its end. Input from a file or the console already ends as it should. Piped input should stop as soon as the program is asked to end, and behave as before otherwise: data arrives chunk by chunk, and the input ends when the writer goes away.

Today NextInputByte refills g_inBuffer with a single synchronous ReadFile on the standard input handle. It checks g_endStatus only before that read. Once ReadFile is waiting on an empty pipe, nothing in this code can interrupt it. The Ctrl+C handling probably sets g_endStatus and signals g_endEvent, but the reading thread never looks at either while it sits in the kernel. For files the read returns at once, so only pipes are affected.

I want the blocking read to move off the thread that decides when to stop. A dedicated reader thread calls ReadFile into a private chunk buffer, records the length and signals an auto-reset "ready" event. It then waits on a "taken" event before it reads again. The consumer waits on ready and on g_endEvent together. If the end event wins, it returns 0, NextInputByte marks g_inEof, and input ends. I considered overlapped I/O or CancelSynchronousIo, but anonymous pipes from a shell are usually not opened for overlapped use, and cancelling would need the main thread's handle and careful races. A helper thread fits this code better: it owns the blocking read, and nobody has to interrupt it. The thread is started lazily on the first pipe read and its handle is closed right away. If the end comes first, it stays blocked until the process exits, which is acceptable.

The handshake needs care. The chunk buffer is sized like g_inBuffer, so the memcpy fits. The reader writes length before SetEvent, and the consumer reads it only after the wait succeeds. That ordering is what makes the length safe to read. The reader waits for taken before reusing the chunk, so a copy never overlaps a read. When ReadFile fails (the writer closed the pipe) or returns 0, the reader posts length 0 and exits without waiting. The consumer therefore does not signal taken for a 0. That is harmless anyway, because NextInputByte sets g_inEof and never calls again. If g_endEvent is null, the wait covers only the ready event. Any wait result other than the first handle counts as the end of input, including failures. If the events or the thread cannot be created, the function returns -1, and NextInputByte falls back to the old direct ReadFile so input still works, just without the interruptibility.

NextInputByte selects this path through GetFileType returning FILE_TYPE_PIPE. The null and invalid handle checks still come first. The function then folds the pipe result and the direct read into one "n == 0 means end" branch. I should check that g_endEvent is created before input is read, and that the Ctrl+C handler signals it. Otherwise the wait only covers the pipe and nothing improves.

A test should pipe from a writer that stays open without writing, send Ctrl+C, and expect the program to exit promptly. It should also confirm that piped data larger than one buffer arrives whole and in order, and that closing the writer ends the input normally.